When a user signs in, the program immediately rebuilds the fatal-signal report so that it names that user. Building the report reads the system's process list, and this delays the start-up path right after login. That work should wait until the main window is up and the program is idle. Until then, the report rendered at start remains the one that a crash would leave.

Right now the access step creates dtmAccess and registers an after-login event that calls FatalSignalReport::Prepare() directly. That call runs inside the login handling, before later start-up steps such as the master configuration form. Because rendering reads the process list, the cost lands on the critical start-up path. I want Prepare() to run only after the event loop has worked through what is already waiting. A single-shot QTimer with a zero interval, parented to qApp, does this. It fires once the queued events are handled. In its timeout handler it calls Prepare() and then deleteLater() on itself, so nothing leaks even if login happens more than once.

Until the timer fires, a fatal signal still leaves the report rendered at start, which does not yet name the signed-in user. That gap is acceptable. A test should check two things: Prepare() does not run during the login callback, and it runs exactly once after the event loop spins. I also need to include QTimer.